The character-to-glyph mapping used for bitmap text sits as a free function inside the main window's drawing source. Other code needs the same mapping, so it should have one shared definition that every caller uses. That avoids duplicate copies that can drift apart or clash when linked.

Today GlyphIndex lives in this file with external linkage. It maps '0'–'9' to offsets 0–9, '/' to 10, 'A'–'Z' to 11 onward, and space, '_' and '-' to 37, 38 and 39. It adds setBase to the offset, and for anything else, including lowercase letters, it returns -1 without adding setBase. TForm1::DrawText presumably calls it for each character. Keeping it here while another part of the project needs the same table means either copying it, which risks a duplicate symbol or a diverging mapping, or reaching into the form's file. Marking it static would only hide it and force a copy, so I am taking the definition out of this file and letting a shared location own it.

This file must still see a declaration after the move. I still need to check which header provides it: main_window.h or another include. The behaviour must carry over exactly. A test should pin down the boundary characters '0', '9', 'A' and 'Z', the three punctuation slots, the setBase offset, and -1 for unsupported input such as lowercase letters, whatever the base.